The order screen's menu buttons do nothing: the area's main menu never appears on them, clicking one does not drill into its submenu or product, and the page forward, page back and return buttons, the waiter list and the table button are dead. Orders cannot be built from the menu.

Today the Pedido_R class declares handlers for the order grid, side dish and cooking point panels, but none for the waiter combo, the table button, the fifteen-per-page menu buttons or their paging buttons. So ConnectHandlers has nothing to wire them to. I declare public handlers for these, following the existing naming: dbCombo2_Click, Command5_Click, Menu_Principal, tit_menu, bmenu_Click, Buscar_Menu_Venta, AVANZAR_Click, RETROCEDER_Click and regre3_Click. Each click handler is connected through dialogs::Guarded like the others. Drawing the rows of Rs_Botones for a menu or submenu level probably repeats across clicks, so it goes into a private DrawLevel helper. LoadPicture returns false when the picture cannot be loaded, so a bad file leaves the button with its text only.

There are edge cases to handle. A row whose indice names no button is skipped. Titles hidden on the main menu are skipped. An empty table reports "Tabla vacia". After the main menu is drawn, only the first of the three pages is visible. Button titles and area codes go into SQL, so I quote them with data::SqlText, and I quote the existing product, cost and deposit queries the same way. That way an apostrophe does not break a statement. Tests should pin the skipped out-of-range row, a quoted title and the page visibility.